The question list draws each kind's picture, one or two letters on a coloured square, from a private table in the list code. The table is tied to exactly ten kinds, and its image slots are fixed numbers. If a kind is added or reordered, the list pictures silently go wrong. Each kind's list picture should live with the rest of that kind's description, and the image list should size itself from the kinds.

Today ListImages builds a vector of 15 QImages. It fills the two mark pictures, then loops kind from 1 to 10 over a local array of letters and QColors indexed by kind - 1. The header picture sits at kImageKindHeader, which is hard-coded as 14. Three things encode the kind count by hand: the 15, the 10, and the 14. The array also depends on its order matching the enum numbering. The kind traits table already holds the per-kind names and menu items, so I'll give each trait a listLetters string_view and a listColour stored as 0xRRGGBB. Storing a plain integer keeps the model free of Qt and keeps the traits constexpr. The list code then converts with QColor::fromRgb. The loop runs from kFirstQuestionType to kLastQuestionType through KindTraitsOf.

kImageKindHeader becomes KindImage(kLastQuestionType) + 1, and a kImageCount follows it. That leaves the header after the last kind, and with ten kinds it still lands at 14. The list code needs Datatypes.h for the kind range. Because listLetters is a string_view and need not be null-terminated, I copy it into a std::string before handing a char* to KindImage. The colours must match the old values exactly, for example MC at 0x3465A4. A test should check that each kind's letters-and-colour pair is unique and that the letters are at most two characters.